The breath analysis can already read a track's media items from the project and analyse them where they sit on the timeline. The room, noise and click analyses cannot. They only work on whatever audio was captured live while the transport played. A user who wants the room tone, noise profile or clicks of an existing take therefore has to play it through. These three analyses should accept the project's media items in the same way. When no items are given they should fall back to the live capture, and a new start should never pick up items left behind by an earlier stopped run.

Today only breath has an offline path. startOfflineAnalysis takes a list of TrackMediaInfo, and OfflineAnalysisThread hands it to OfflineAnalysisRun, which fills the breath capture from the files at their timeline positions and then analyses. The room, noise and click analyzers each have a thread slot in the processor, but they can only analyse what the live capture has collected. I want each of them to take an optional media list and feed it through the same OfflineAnalysisRun machinery.

The runner already takes a Target with a kind, a status, a capture, a reset hook and an analyse hook. That lets me write three small thread classes rather than a generic one or a copy of the breath loop. Room's target analyses with a fixed sensitivity. Noise's target resets humHz to zero before reading. Click's target clears the click list and sets stereo to false, since the loaded signal is mono. A single templated thread would be possible, but each kind differs in its reset and analyse steps, and the breath thread already sets the pattern of one class per run. Each public start function defaults its list to empty. It stops the slot's existing thread with the offline time-out, stores the list in the per-kind member, calls beginRun and starts a fresh thread.

The edge case I care most about is that stored list. The member outlives the run, so if a start were allowed to skip assigning it when given nothing, a later start without a list would read the items a stopped run left behind. The start therefore always moves the given list in, even an empty one. That way "no list" reliably means the live capture.

In the test file, the existing waitWhileRunning only accepts a BreathAnalyzer. I'll make the polling loop work on an AnalysisStatus and keep the breath version as a thin forward to it. The new test can then wait on the room, noise and click statuses alike.

The test should use one table of cases, one per kind, holding the start call and accessors for status and capture, with SCOPED_TRACE naming each case. For each case it sets up a fresh fixture, runs the analysis over the fixture project's single media item, and expects the ready state. It then checks that the capture's writtenCount equals the take's length and that the first chunk's transportPos sits at the item's timeline position times the rate, which proves the audio lands on the timeline and not at zero.

A second fixture covers the stale-list case. It starts with a long list of 400 copies of the item and immediately starts again with an empty list. The second start stops the first run. The run without a list must then end idle with a writtenCount of zero, because the live capture is empty. If the stale list were still used, the capture would have filled from the file.